The hello benchmark compares our server against the plain server, but as two separately registered benchmarks. Their results come out in separate blocks, so the same client count is never shown next to itself. I want each client count reported for both servers side by side, so the comparison can be read at a glance.

Right now BM_HelloTermbridge and BM_HelloPlainServer are thin wrappers that call RunHello with TermbridgeServerPort() or PlainServerPort(). Each is registered with Arg 1, 8 and 32, real time and millisecond units. Google Benchmark runs each registered benchmark through all of its args before it starts the next one. So every result for our server prints before any result for the plain one, and the two rows for 8 clients sit far apart. Reordering the registration would not help, because the grouping is per benchmark. Folding both into one BM_Hello with a second range argument does not help either. I name the ranges "clients" and "plain" and take their product of {1, 8, 32} × {0, 1}, and the output then still groups by server, because ArgsProduct varies the first range fastest.

RunHello has to keep reading the client count from range(0). I should check that, since it now receives two ranges. The server is picked from range(1): 0 means ours, anything else means the plain server. UseRealTime and the millisecond unit carry over unchanged. Anything that matches on the old benchmark names, such as filters or saved baselines, probably needs updating too. To check, run the benchmark and confirm there are six entries, with the three 0 rows before the three 1 rows.